Deployment tools such as SCCM or Intune need a detection rule to tell whether the product is already installed on a machine. Today the installer has no such mode. Wanted: a command-line switch that reports installed or not purely through the exit code (0 installed, 1 not), showing no window, writing no log and raising no message box.

Right now wWinMain calls RunStarted, parses the command line with rules::ParseCommandLine, and then goes on to the quiet/visible-desktop handling and whatever follows: trust checks, settings, the result file and the UI. None of that is wanted for a detection probe, because the deployment tool reads only the exit code. So I check the parsed command for a detect request right after parsing and before the NoVisibleDesktop logic. I answer with ExitProcess(platform::ProductInstalled() ? 0 : 1), which needs the run_state header. Exiting there skips the quiet-mode decision, so nothing later can open a window or box. Whether RunStarted, which runs just before, writes a log or shows anything still needs a look.

Beyond this, the command-line parser needs a detect field and has to recognise the switch. ProductInstalled needs an implementation that creates no files or keys. Tests should cover the parser setting detect and, with the product both installed and absent, exit codes of 0 and 1, with no window, log or result file produced.